Every test and benchmark that builds a QML engine sets it up by hand by adding the "qrc:/qt/qml" import path. The account screen test does the same. Engine setup should be defined in one place that all of them share, so the setup cannot drift between test files and any later change reaches every engine.

Right now the ShownAccountScreen constructor calls _engine.addImportPath with "qrc:/qt/qml" and then loads AccountScreen.qml from the resource tree. Many other test files repeat that same call. Some call it on a bare QQmlEngine and some on a QQuickView's engine(), and they are spread across the settings, auth, stats, workout, seance, startup and screens tests plus a couple of standalone mains. If the engine ever needs more than that path, every copy has to be found and changed, and any copy that gets missed will fail in a way that is hard to trace.

I'll move the setup into a small shared helper declared in qml_engine_setup.h. It takes a QQmlEngine by reference, so view-based callers pass *view.engine() and bare engines are passed directly. In this file the only changes are including the header and replacing the one call in the constructor. Component creation and the qFatal on a null screen stay as they are. Other test-only helpers could have held this, but a header of its own is something every test target can include. I still need to check that the helper's source is linked into each test target. The existing tests already cover the behaviour: each one loads its QML and fails if the component does not resolve.